Today every packing desk keeps its own print journal, so two desks packing the same invoice cannot see each other's printed marking codes. Both can print the same code, and a code ends up on two items. Desks that pack one invoice together should share one journal on a server. A code should go to exactly one desk even when two scan it at the same moment. When a desk dies holding a code, that code should be freed after a while, and the log should say which desk held it.

The journal interface today offers printCount, firstPrint and claim as separate calls. A label run checks whether the code has been printed, asks the operator if it has, and then claims it. On one desk with a local journal nothing can write between the check and the claim, so this is fine. With a shared journal, another desk can claim the code in that gap, and both desks would print it.

I need a claim that is conditional: it succeeds only while the journal still holds exactly `held` prints of the code, meaning the ones this scan made itself. It must also report which desk holds the code when it refuses. I'm adding claimIfUnchanged as a virtual method with a default body that compares printCount and then calls claim. That default is correct for the one-desk journal, which needs no change. The server-backed journal will override it so the check and the claim happen in one step. I considered leaving the check in the caller with a retry loop, but only the journal can make the step atomic.

JournalEntry gets a desk field, and holderOf returns an empty name where the journal does not know desks. releaseAbandonedClaims returns nothing by default. A shared journal will release the claims of dead desks after its timeout and hand them back so the station can log them.

The station needs to loop when an unprinted code is taken by another desk in the meantime, and move a scanned code to the next free row when its claim is refused. Tests should pin down that a desk configured with a server that cannot be reached prints nothing and never falls back to the local file.